When an account uses a plain smtp:// server, mail goes out over TLS only if the server happens to offer it. Otherwise the login and password are sent unencrypted. For accounts that log in to another machine, sending should fail unless the connection is encrypted. Unauthenticated sending and relays on the local machine should keep working over a plain connection.

In EnviarCorreo, an smtp:// server gets CURLOPT_USE_SSL set to CURLUSESSL_TRY. That means curl upgrades with STARTTLS when offered and quietly carries on in plain text when not, even when c.usuario is set and a password will be sent. I want CURLUSESSL_ALL whenever there are credentials and the host is not local, so curl aborts instead of downgrading. I'll keep TRY when there is no user, because nothing sensitive is sent then, and when the host is the local machine, since a local relay often speaks no TLS. smtps:// is not touched because it is TLS from the start.

To find the host I'll parse servidor with QUrl rather than slicing the string. That handles ports, userinfo and bracketed IPv6, and QUrl::host() returns "::1" without brackets. This needs the QUrl include. The local test is a case-insensitive "localhost", any "127." prefix, or "::1". The prefix check would also match an odd hostname that starts with "127.", which I accept. Tests should pin down four cases: a remote host with a user and no STARTTLS fails; a remote host with no user still sends in plain; localhost and 127.0.0.1 with a user send in plain; and smtps:// behaves as before.